The mate-in-two search is slower than it needs to be. For every White move it builds Black's full reply list, even when no tries are wanted and the reply that refuted an earlier White move would dismiss this one as well. Key searches should spend less work on such moves. Results must not change: the same keys, solutions and texts as before.

At present, after making White's move `w`, SearchMateInTwo always calls GenerateBlackMoves into `list[1]` before any refutation is looked for. Without tries (`limit == 0`) and outside help mode, one refutation is enough to discard `w`, and the killer refutes most often. So I check the killer before building the list. I try it only when `killer.from` is nonzero and BlackMoveFits accepts it for this position. Then I make that reply, count a node, and ask FindMateInOne whether White mates at once. If White cannot, I unmake `w` and continue without ever generating Black's list. I keep this out of help mode and out of runs with tries, because those need every refutation or a different logic.

The check must not decide legality itself. If Black already attacks White's king after `w`, then `w` is illegal and I return false so the generator still reports it as before. When the killer does not fit, or White does mate after it, I fall through to the normal path. That path probably meets the killer a second time, at some small cost. Node counts shift, but solution texts must not. The identity test comparing solver configurations should keep passing, and a test should confirm that illegal White moves and tries are handled as before.